When I open a row's menu in the preset list and choose Delete or Import, that row stays ticked once the operation is done. The next row's menu then acts on the leftover row as well. Deleting 04-C and then exporting from 04-D's menu writes 04-C's file, and rename, copy and paste on the next row get confused in the same way. A row menu's Import and Delete should still include the row along with whatever is already selected. The selection itself should come out of the operation exactly as it went in.

At present, `onOperate` for `ImportPreset` appends `modelIndex` to `controller_->selectedIndexes` and then calls `importPreset()`, so the row becomes a preselected target of the import dialog. The confirm callback in `deletePreset(index)` does the same thing: if the index is not already selected, it appends it to the observable selection and then reads `selectedIndexes()` as its targets. In both cases the row is written into the shared selection and never taken out. The existing test even asserts that the row is left ticked after a row-menu Delete.

That lingering entry causes the trouble. Export from a row menu takes the selection, or the row's preset only when nothing is selected. After a row Delete on 04-C, the selection is {04-C}, so Export from 04-D's menu exports 04-C. Other row actions are probably affected similarly. The fix is to stop mutating the selection and compute the target list locally.

I'll add a private const helper, `selectionWithRow(std::optional<int> row)`. It returns `selectedIndexes()` with the row appended at the end if the row is given and not already present. The selection itself is untouched. Delete's confirm lambda already captures `index`, so it just uses `guard->selectionWithRow(index)` as its copied target list. That list is taken at confirm time, matching the current behaviour where ticking rows before confirming still counts.

Import is harder because the row has to travel through an asynchronous chain. The chain runs `importPreset` → file dialog callback → `classifyAndChoose` → an optional user-IR warning dialog with confirm and cancel callbacks → `importFilePaths`, which opens the import alert preselected with the targets. I could stash the row in a member, but that would be stale if a second import started or the first was cancelled. Threading an `std::optional<int> row` parameter through each step, and capturing it in every lambda, keeps the row tied to the one import. `importPreset` and `importFilePaths` are public and get `std::nullopt` defaults, so toolbar callers and tests stay unchanged. `classifyAndChoose` is private and just takes the extra argument. In `importFilePaths` the alert receives `selectionWithRow(row)` instead of `selectedIndexes()`. The user still picks the final targets in the dialog, and the row is only a preselection.

There are a few edge cases. If the row is already selected it must not appear twice, and the helper handles that with `contains`. If the user cancels the file picker or the warning, nothing in the selection has changed, which is an improvement on today. Delete's loop already bounds-checks each target against `presetList`, so an out-of-range row stays harmless. The header comments for `onOperate`, `deletePreset` and `importPreset` should state the new contract: Import and Delete use the selection plus the row, Export uses the selection or else the row, and Copy/Paste use the row alone. In every case the selection stays as it was.

For tests, the unit test for a row Delete should now expect an empty selection afterwards. It should wait for the delete job to finish and check that only row 44 is cleared, with 43 and 45 untouched. A toolbar Delete should leave the ticked rows {20, 22} still ticked. A GUI test should delete 04-C from its menu and then check that 04-D's menu exports only 04-D's file. The same test should check that Rename targets 04-D, that Copy and Paste fill the cleared 04-C, and that deleting 04-D leaves the pasted preset in 04-C. An import from a row menu could also check that the row is preselected in the dialog but not ticked afterwards.